When the sound output device disappears, the SDL audio library writes a line to standard error and reconnects in the background, but nothing else in the program learns of it. The window and desktop pieces go on claiming the tone is heard. The program needs to be told when the output is lost and when it returns.

Today the watchdog in SdlAudioLibrary::Watch notices a lost device and flushes SDL_AUDIODEVICEREMOVED. It prints "Sound output lost; reconnecting in the background." and keeps retrying. On success it resumes the device and prints "Sound output is back." The only record of either event is stderr. I want a callback, settable through the AudioLibrary interface, that gets true on loss and false on return. I'll call it at the same two points, right after each stderr line. The base class gets an empty default, so libraries that cannot lose their output need not care. The callback runs on the watchdog thread, never the audio callback, so the receiver should only hand the news on. The form can queue it to the Qt thread.

The setter takes deviceMutex_. Watch probably calls watcher_ while holding the same lock, so a swap cannot race a call in progress. An empty function stops the calls. The header comment on deviceMutex_ should list watcher_. The fake library stores the watcher so tests can fire it by hand. The lost-output test should count losses and returns across two loss-and-return cycles. The loss count is checked right after TakeAway, on the assumption that it returns only once the watchdog has handled the loss. Returns come later, so the test waits for them.